The help window's title, "Help", and the accessible name of its browser stay in English even when the program runs in another language. The rest of the shell is being made translatable, so this window should show its title in the user's language, and screen readers should announce the same translated text.

Right now HelpWindow passes kHelpWindowTitle, a QString literal holding "Help", straight to setWindowTitle and to the browser's setAccessibleName. Because it is a finished QString, no translator ever sees it. The other dialogs are moving to a pattern where the text is marked with QT_TRANSLATE_NOOP under a class context and looked up when it is shown. I'll follow that here. The header constant becomes a const char* marked with QT_TRANSLATE_NOOP in the "shell::HelpWindow" context, and the constructor translates it with QCoreApplication::translate in that same context. The two context strings have to match exactly, or the lookup silently falls back to English.

For the accessible name I read back windowTitle() rather than translating a second time, so the two texts cannot drift apart. Anything else that uses kHelpWindowTitle as a QString will no longer compile and still needs a look. The file probably needs the QCoreApplication include. A test should install a translator and check that both the window title and the browser's accessible name come out translated and equal.